When a point lies close to a centre of curvature of a wavy surface, the distance to the surface is nearly flat and can have several shallow minima. GetClosestPointOnSurfaceResult, which refines only the grid estimate, can then return a foot that is not the nearest one. It should return the global minimum in that case too, so that callers keeping the grid cache get the same answer as the one-shot FindClosestPointOnBspline.

Today SurfaceClosestPoint takes the grid estimate, calls FindClosestUVPointGuessDist with 7 steps and returns whatever foot it reaches. The grid's other local minima are only weighed by the one-shot path, so a test can expect no more than that the one-shot answer is never worse than the kept grid's. Near a focal point, where the height times the principal curvature towards p is close to one, the distance function has almost no curvature around the foot. The refiner settles in whichever basin the grid picked, and that basin may not be the lowest. Running CompareGridMinima on every query would cost a refinement per grid minimum, and far from focal points the first foot is already the right one. So I will compare only when the refinement succeeds and p is near a focal point. I test this as h·kmax ≥ 0.8, where kmax is the larger eigenvalue of I⁻¹II, with II taken along the unit vector towards p. A degenerate first form (det ≤ 0) counts as near. A failed derivative evaluation or h = 0 counts as not near.

If the comparison fails, the result is -1 when the kernel reports a failure, else -2. I will extend the header comment to cover this, and the one-shot entry's comment to describe how it finds the global minimum. The focal-point test should now check that the kept-grid |d| is no worse than the dense grid's nearest point.